When a start resets the user data (the first start, or a start after another version), the game's log in the common folder is deleted along with everything else. Afterwards, game.log holds only what was written after the reset. Its header and the first start-up steps, such as the DirectX check and the resource manager set-up, are missing. These are the lines that matter most when someone looks into a start that went wrong. The log of such a start should be whole: one header, the first steps, then the reset line. The log must still not be treated as a kept file, and the next start's log must begin fresh, with nothing left over.

Today resetUserData opens the common folder and sets the kept files aside. It then calls emptyOpenFolder, restores the kept files and logs the reset. The comment on it says plainly that the log is deleted with the rest, so the reset is logged after it. The log channel has already written its header and the first steps to game.log in that folder before the reset runs. Emptying the folder unlinks that file. Whatever the channel writes next lands in a new file, or in none, so the early part is lost. Nothing in the reset knows about the log at all.

I could add game.log to the kept files. That would give it the set-aside-and-restore treatment, but it would also make it appear in the "kept:" note. It would also make a leftover ".kept" copy a normal outcome whenever a reset is cut short. I would rather read the log's bytes into memory just before emptying the folder and write them back just after. If the reset is interrupted, the folder is left as any interrupted reset leaves it, and the next start's log begins anew. To find the file, I need the "game" channel without creating it. getChannel makes one on demand, so the log manager needs a findChannel that returns null for an unknown name. I only touch the log when the channel exists and is not silent. Its path must start with the common folder's path, and the remainder must be a bare name with no '/'.

Some edge cases need care. The file is opened relative to the folder handle with O_NOFOLLOW and O_NONBLOCK, and it must be a regular file per fstat, so a link or FIFO placed there is ignored. The read size comes from st_size, then the buffer shrinks to what readFully actually returned. I keep the permission bits. The write-back uses O_CREAT|O_EXCL. If the file somehow survived the emptying, or the channel has already recreated it, I leave it alone rather than clobber it. That relies on the file surviving only whole. If nothing was read, writeBack does nothing. The RunLog must be built after setKeptFilesAside, so that the kept-file logic never sees the log's snapshot.

A test should cover both a first start and a version mismatch. After each, game.log should begin with the header and contain it exactly once. It should include "Check DirectX version..." and "Initializing resource manager...", plus the set-up or reset line, and for a reset "; kept: nothing". A following start should give a log with a fresh header, no "the user data" line, no warning, and no ".kept" files in the folder.